The test file carries its own private helper for reading the thread table out of a parsed board page. Other code, such as the account manager and its loader, needs the same rows. The extraction should live in one shared place so tests and the program read the table identically instead of drifting apart.

Today this test file defines a local threadTable that takes a parsed HtmlDocument and collects every TABLE element. It returns an empty list when there are fewer than 7 tables. Otherwise it walks the rows of the seventh table (index 6) and turns each cell into a TableRow entry holding the cell's innerHTML and innerText. The tests pin their expectations on that helper. Meanwhile the account manager's loader probably needs the same rows from the same pages. A second copy there would invite the two to disagree about which table holds the threads or how a short page is treated.

I'll move the helper into a ThreadTable header, probably keeping the same name and signature, and have the test include it. The existing call sites then compile unchanged. The fewer-than-seven-tables case must keep returning an empty list rather than failing. The TableRow type also has to be visible from the shared header; it may come from QtPrinting, which needs a look. The existing tests against the saved pages should keep passing unchanged, which pins that the shared version behaves like the old one.